The live remote tests cost more than they return. They need a second daemon, the Prometheus server, with its own config and data folder, only to repeat checks that the canned-answer tests already cover. They also check this machine's figures in a separate test, apart from the whole-program run. When an assertion stops a test early, its temporary program folder stays on disk. And the log read-back uses its own character-by-character line parser. I want a leaner live suite with the same coverage where it counts. It should still run the exporter and still compare its figures with this machine's, and it should always clean up after itself.

The live file has two fixtures' worth of machinery. A generic `Child` forks and execs any argv, and `freeLoopbackPort` binds a socket to find a port. `startExporter` builds the exporter's command line. `expectTheFiguresOfThisMachine` scrapes through a manual `ScrapeWorker` into `RemoteSources` and holds TCP, UDP, processor and memory figures against `createLinuxSources`. It does this once directly and once through a Prometheus `/federate` endpoint, and the federated case needs a written prometheus.yml, a tsdb folder and a second port. The federated path mostly tests sample timestamps. The canned-answer `RemoteSourcesTest` already covers federated answers and timestamp-timed rates, so I am dropping the Prometheus test, the `/usr/bin/prometheus` dependency, and the `remote_sources.h` include.

With only the exporter left, `Child` can become an `Exporter` that takes just a port. It execs a fixed path, kept as a static constant so `SetUp`'s skip check and the exec use the same string. It keeps the same TERM-then-KILL stop, setsid and silenced stderr. For the port I would rather not keep a second socket helper. `test::HostileServer` already binds a loopback port, so constructing one, reading its port and letting it go gives a free port. The race between release and the exporter's bind is the same one `freeLoopbackPort` had, and `answers` polling for up to 30 s absorbs the start-up time.

The machine check moves into the whole-program test, right after `StartVelmora` succeeds and the caption is checked. There the figures come from `os->sources()`, the path the program really uses, and not from a hand-built worker. Since start-up probably waits for a first scrape, `os->sources()` should already hold an answer. I keep only bounds that hold without a "before" reading. `dwInSegs` must be positive and no greater than our own reading taken afterwards, because counters only grow. The processor count and total physical memory must be equal, and the two available memories must differ by at most 5% of the total. The UDP, established-connection and page-file comparisons go. They added little beyond what the TCP bound and the memory totals already say.

The cleanup problem is concrete. Both Native tests end with `os.reset()` and `fs::remove_all(folder)`, but any `ASSERT_*` in between returns from the test body and skips that cleanup, leaving `velmora-*-pid` folders in the temp directory. I will fold `programFolder` and `nativePlatform` into one `NativeRun` holder. It creates the folder, copies skins, writes velmora.ini and creates the platform, and its destructor resets the platform before removing the folder. The order matters because the platform may still hold the log files open. The tests bind `auto& os = run.os`, so their bodies barely change, and `folder / "logs"` becomes `run.folder / "logs"`.

The log read-back switches from `parseLogFile` to `test::readableLogLines`, which takes the file name, the text and the processor count. The shared header now checks through the Logscope reader, and the exact line shape belongs to the logging scenarios. Logscope probably identifies the family from the file name. The problem string goes away, so the failure message is just the file path. The expected minimum stays at five times the family's field order length. `logging/log_files.h` is included directly for `kLogFamilies`, since the shared header no longer pulls it in.

To confirm, I will run the silent-host test and the offline/online program test. Both must still pass, and the temp directory must be empty afterwards even when I force an early assertion. The suite must still skip cleanly where the exporter is not installed.